The maintenance window's hidden window buttons are plain push buttons, while elsewhere the program's command buttons are its own colour buttons. The hidden ones should be colour buttons too, so they look and behave like the rest. The visible panel buttons should stay ordinary push buttons.

Today TBakimForm keeps every command button in m_butonlar as a QPushButton*. Its public buton() accessor also hands back QPushButton*. kur() builds each button the same way, hiding the ones whose command is marked gizli. Hidden buttons should now be TColorButton, which is probably not a QPushButton. So I widen the hash and the accessor to QAbstractButton*, the common base. That is less fragile than keeping two hashes or casting at each use.

In kur(), gizli commands get a TColorButton with its text set, and the others keep a QPushButton. I keep the shared setup, meaning object name, minimum size and hidden flag, on the base pointer. The clicked connection moves to QAbstractButton::clicked. user_view() reads the hash and must take QAbstractButton* too. Callers of buton() that expect QPushButton* still need a check. A test should find a hidden button by its "Btn" name, check that it is a TColorButton, and check that clicking it runs the command.